When a calculation round starts while the user has a menu from the main window's menu bar open, the progress dialog appears and the menu gets dismissed. Menus should stay open across one or several rounds, and the progress dialog should stay hidden meanwhile. Once the menu closes, a round still in progress should show its dialog. When the round ends, the dialog should be hidden.

Right now ShowProgress(true) on the frame's host just shows the form's ProgressDlg. It already avoids taking focus: the window handle carries _q_showWithoutActivating, and Qt::WindowDoesNotAcceptFocus is deliberately left off. Even so, a new top-level window appearing while a QMenu popup is open is probably what closes the popup. Popups tend to close when another window comes up, whatever the activation flag says. So showing without activating is not enough. Tweaking window flags further looks like a dead end. What I want instead is to defer the show while a popup is active, for example by checking QApplication::activePopupWidget. The show request should stay pending, and the dialog should appear once the popup goes away. Hiding has to cancel any pending show, so that ShowProgress(false) wins even when the dialog never appeared.

The test needs to cover several things. It opens the second menu-bar menu and then runs two complete rounds. In each round the menu must stay visible and the dialog must stay hidden. Then it starts a third round and closes the menu. The dialog should appear, checked with QTRY_VERIFY because the show may come from a deferred signal or timer. Finally, ShowProgress(false) must hide the dialog.